The search and replace code passes its mode as a bare integer, where 1 means search and 0 means replace. The "no line limit" setting is kept as bit 0x0800 inside the editor's fill cell, and tests flip that bit by hand. Call sites read like riddles, such as `FindString("abc", 1, 2, 1, 0, cs)`, and it is easy to pass the wrong number or mask. I want the search mode and the line-limit switch to be named, so that tests and callers say what they mean. Search and replace behaviour must stay exactly as it is.

Right now FindString and the helpers behind it (Find, Match, ClearForMatch, NotFound) take an int named searchMode. The value 1 shows "Идет поиск строки" and, on a miss, "Строка не найдена.". The value 0 is the replace path: ClearForMatch may skip re-clearing the message row when it has not changed, and NotFound handles the "Все замены осуществлены." message. Nothing stops a caller from passing 2 or mixing up the order of the int arguments. In the search tests the fifth argument is a lone 0 or 1 sitting next to start and end lines and a start column, so a reader cannot tell what it is.

I am replacing that int with a scoped enum, FindFor, with the values Search and Replace. Every comparison becomes `what == FindFor::Search` or `what == FindFor::Replace`. Because of the scoped enum, an integer literal no longer compiles in that position. That matters more than a comment or a named constant would, because named constants of type int would still accept any int.

The line-limit bit is the second half of the change. The tests set `Ed.FillCell | 0x0800` to turn the limit off and clear the bit to turn it on. That packs a behaviour switch into a display attribute. ClearForMatch also caches `Cleared.fill = Ed.FillCell` to decide whether the message row is unchanged. With the limit bit inside FillCell, toggling the limit would spuriously defeat that cache, or force it to ignore a real change in colour. So the limit becomes its own boolean, Ed.LineLimitOff. The cached fill becomes whatever MessageRowFill() returns, so the comparison tracks what the message row is actually drawn with. I still need to check every other reader of bit 0x0800 in FillCell elsewhere in the project, such as typing and line-length checks, so that none still tests the mask after the flag moves out.

While I am in the search code, the local `MaxLine = 255` constant should give way to the shared MaxLineBytes from the limits header. That way the start-column clamp and the rest of the editor agree on the line size. The clamp stays inclusive at the maximum plus one, so a start column of 255 still finds nothing on the start line and moves on, as the forwards test expects. Other tests in the same project are moving to scoped names for format styles and code-page queries. I will update those call sites the same way and keep their expectations unchanged.

Edge cases to keep: an empty pattern still skips the start line and matches blank or empty lines, and it never asks the case question. Refusing the case question with '3' or Esc still returns false without searching or showing a message. In replace mode, a match on the start line keeps LineSaved and HScroll. A match on another line still clears LineSaved and resets HScroll to 0.

The tests should stay semantically identical, with only the argument spelled FindFor::Search or FindFor::Replace. The undo-and-scroll test is the one that exercises Replace. The replace-versus-typing test should set Ed.LineLimitOff = !limit rather than masking FillCell, and TypingTest::LimitOff should set the flag directly. If these pass unchanged apart from the spelling, the refactor has kept behaviour intact.